The start-up sweep for files left by drive tools that were killed hard lives in the wipe tool and runs from the wipe tab, yet it also clears the speed test's folder. Leftover handling should be shared by all drive tools. Each tool should describe its own work folder, and the sweep should run once when the main form starts. The ledger benchmark should keep timing the same removal.

Today the wipe tool owns the whole leftover mechanism. That covers RemoveLeftoversIn and the hard-coded RemoveToolLeftovers list, which already names the speed test through Wipe::kSpeedTestTool. It also covers OpenWorkFolder and LeftoverStatus. The wipe tab's LateInitialize fires the sweep. So the speed test depends on the wipe tool knowing about it. The cleaner design has each tool expose one folder descriptor, such as SpeedTest::kToolFolder, holding folder, tool and a display name. The platform layer then removes leftovers for whatever list it is given, and the main form passes every tool's descriptor. I am choosing this over just adding another constant to the wipe header, because that would keep the coupling. LeftoverStatus moves to util, and locking the folder goes through Platform::LockFolder, which returns a UniqueFd.

For this benchmark, only the call changes: Platform::RemoveLeftoversIn with Wipe::kToolFolder, plus the includes. The timing and the count of removed files stay as they are. The tests should still show that a folder held open by a running tool is skipped. They should also show that after release it is swept with the correct file count and status text, and that a second sweep finds nothing.